The associate entry checks are tested field by field, but most test cases break only one field at a time. Nothing proves that when two fields are wrong, the earlier field's message is the one shown and gets focus. This matters most for the password. A too-short password, or one with spaces, should be reported before a mismatch with the re-entered copy. A mismatch should in turn be reported before a missing authority level. The tests should pin this ordering down, as the other entry screens now do.

The ChecksRunInFieldOrder table applies one edit per row to a valid associate and expects a field and a message back. Some rows already break two fields, such as the ID-with-spaces rows that also clear the name. Others break only one. The "J,B" row leaves the name intact, and the mismatch row only changes password2. A check that ran in the wrong order would still pass those rows. The obvious case is comparing password with password2 before looking at the password's own length and spaces.

I am keeping the approach the table already uses: these rows carry a second fault in a later check, and the first one must win. The "J,B" row also clears the name and still expects the plain-characters ID message. Two new password rows use a mismatching password2 of "x". One has "abc" and must still report "The Password must be at least 4 characters". The other has "ab cd" and must report "The Password cannot contain spaces". So the password's own rules are checked before the match. The mismatch row also resets the level and must still report "Passwords don't match - please re-enter" on Field::Password, which puts the match check ahead of the level.

I add no separate ordering test. It would repeat the table, and folding the pairs in keeps one place for each message. The other screens get the same treatment: company, authority levels, new installation, job notes and preferences. If the password rows fail, the validator probably compares the two passwords too early and needs reordering. That still needs a look.